When the save dialog is reopened and the folder last chosen on a drive has since been deleted, the location should fall back to the nearest parent folder that still exists, here the drive root. It should not point at a path that is gone. The user's drive choice should still be kept.

The test already checks that the drive list is read again each time the dialog opens, and that the chosen drive is kept across a cancel and reopen. It does not yet check what happens to the folder within that drive. In practice a user picks a subfolder, cancels, and the folder is removed before the next opening. The remembered path then probably points nowhere, and txtLocation would show a file inside a missing directory. I want the restore step to climb from the saved folder up through its parents until it finds one that exists. That seems better than jumping straight to the drive root, because an intermediate folder that survives should be kept.

The DirectoryList setup on "Directory" and the restore path probably need a look so the existence check runs when the dialog reopens, not only when the folder is first picked. The test creates "deep/er" under drive b, selects it, cancels, and removes "deep" recursively. That takes out both levels, so the nearest existing parent is b itself. It then pins txtLocation to Results.txt in b's root, alongside the existing check that the drive choice is kept.